Two on-screen drawing paths, the info overlay and the "stepping to …" progress display, each open with the same block that switches GL into a plain window-pixel, lower-left-origin, untextured drawing mode. This duplication means any fix or tweak to that setup has to be made twice and can silently drift between the two. The two paths should share one definition of how to enter window-pixel drawing. What each one draws, and how it looks on screen, must stay exactly as it is now.

Today draw_overlay and draw_progress each begin with the same seven-step sequence. It sets the viewport to the full window, loads identity on the projection and applies gluOrtho2D(0, width, 0, height), returns to the modelview matrix and loads identity there, and disables GL_TEXTURE_2D. In draw_overlay this follows the box-size calculation and comes before blending is enabled. In draw_progress it comes right before the text colour is set. The block is identical in both places, so it is a shared need written out twice.

I'll pull it into a small free function, use_window_pixels(width, height). I'll put it just above draw_overlay, after draw_text, so both callers see it. I'll give it a comment saying the origin is the lower left and texturing is off, because those two facts are what callers depend on. I'm deliberately leaving blending out of it. Only draw_overlay enables GL_BLEND and sets the blend function, and draw_progress doesn't, so folding that in would change what the progress screen does. The text colour stays with each caller for the same reason. The state the helper leaves behind is the same as before: modelview is the current matrix and texturing is off, so everything that follows in each caller runs unchanged.

There is no new behaviour here, so the check is that the overlay and the progress display render exactly as before. That means the same position, colour and blending, including at odd window sizes. Any other function in the file that repeats the same setup probably could use the helper too, but that still needs a look.